When a scan finds a new request while the user is working in another program, its announcement box does not behave as wanted. It should stand above whatever program is in front so the user sees it, but it must not take the keyboard from that program, since the user may be typing there. The end-to-end test of announcing only unseen requests should cover this case. The box should take the keyboard only once the user clicks it, and Enter should close it. The request should then count as seen, and its text should be announced exactly once.

Today the part of scansAnnounceOnlyUnseenRequests that handles a later request just adds printing 99001 to the simulator and calls run.scan(). It then expects the single message 新規案件:印刷 and checks that the seen file holds 99001. Nothing else is on the desktop, so the test says nothing about where the box lands in the stacking order or who holds the keyboard. A box that grabs focus, or one that opens underneath the user's current program, passes equally. I want this step to reproduce the real situation: the user turns to another program while the run is still working.

run.scan() performs the whole round trip in one call, so I can't use it here. I need to start the run, switch windows while it loads its pages (the run loads five before its box), and only then wait for the box. So I start an xmessage window and find its ID with xdotool search --sync. I note how many messages have been shown so far, click the scan label, and activate the other window. Then I wait up to 60 seconds for one more message and look up the box among the run's windows by process ID. After a short pause, so the window manager has stacked it, I check two things. The active window must still be the xmessage window. The box must sit above it in _NET_CLIENT_LIST_STACKING. That list is printed in hex while xdotool gives decimal IDs, so I convert before comparing and print the whole list if the check fails.

After that I kill the other program and dismiss the box with a click and Enter. The seen file may be written only after the box closes, so I wait for 99001 to show up there instead of checking right away. Finally I compare the messages shown since my count against exactly the one announcement, so a duplicate would fail the test. The helpers this relies on (runTool, messageBoxes, clickScanLabel, waitForMessages, dismissMessage, processId) still need a look in the harness to confirm they exist and behave as I assume.